Opening a JWW drawing reads the entire file into memory before parsing it. Parsing then builds its own structures on top of that copy, so a large file costs its full size in memory on top of the drawing. A big drawing can fail to load, or push the machine into swapping, only because of this up-front copy. The archive reader should pull a file's bytes in bounded pieces as parsing needs them. Reading from an in-memory buffer must keep working as it does today. A file that turns out shorter than its reported size must still be reported as truncated.

Today `ArchiveReader` wraps a `std::string_view` over all the data. `at_` indexes into it, and every read compares against `data_.size() - at_` and throws `End` when the bytes run out. The file path loads everything through `ReadWholeFile` first. I want a second constructor that takes a total size and a callback that fills a buffer. The reader keeps a buffer of `kChunk` bytes, tracks `base_` (the archive position of the buffer's first byte) and `size_` (the whole archive), and refills when a read asks for more than the buffer holds. `Position()` becomes `base_ + at_`, and `Remaining()` becomes `size_ - base_ - at_`, so callers see whole-archive figures in both modes. The in-memory constructor sets `size_` to the data's length, has no source, and never refills.

I considered simply memory-mapping the file, but a callback keeps the reader independent of the OS layer and lets the same code serve tests. On refill, I keep the unread tail and move it to the front. The buffer grows to `max(kChunk, n)` when one read needs more than a chunk, such as a long string. Refill throws `End` when there is no source or `n` exceeds `Remaining()`. It also throws when the source returns 0 before `n` bytes arrive, which covers a file that shrank after its size was taken. One consequence is that views from `Bytes()` only last until the next read, and I have to document that. The wide-string guard in `String()` must use `Remaining()` rather than the bytes in the buffer, or valid long strings would be rejected. The parser's `Reader` should take an `ArchiveReader` and get its size from `Remaining()`. The catch logic moves into a shared `ReadArchive` so that `ReadJww` on bytes and the file path share it.

Tests should feed a source that returns a few bytes per call. They should read values that straddle a chunk boundary, and read a string longer than `kChunk`. They should check that `Position()` stays correct across refills, and that a source ending before the declared size yields `Truncated`.